When a table cannot be opened, for example because its directory is gone or its name is too long, the program still writes the current sort settings over that table's sort file on save. The table then loses the sort it had. The sort file of a table that was never opened should stay untouched, and only the sort of the table actually in use should be saved.

Today saveSortState writes to whatever sortFilePath() returns, and that path comes from the current settings (databaseDir and tableName). Nothing records whether the table at that path was ever opened or had its sort loaded. So if the settings point at a table that failed to open, its .idx is truncated and rewritten with a reset or foreign sort. I want to remember the sort file that was really taken up, in a file-local g_sortFileInUse. loadSortState sets it. Save does nothing if it is empty or differs from the current sortFilePath(). That also covers the case where the settings change afterwards without a successful open.

The other place that resets the sort, openRecordTable after opening a new database, calls sort.resetSort() directly. Its sort would then never be saved, so it needs a resetSortState that resets and also records the file. A test should check that a failed open leaves an existing .idx byte-identical, and that a table that did open still saves its sort.